When a user unticks a repository in the onboarding wizard and also turns auto-tracking on, that repository ends up tracked anyway once the first scan runs. The wizard's choice should hold: repositories the user deselected stay untracked at finish and on every later scan. Auto-tracking should only enrol repositories that appear afterwards, so that users can trust what they chose during setup.

The wizard test expects that with auto-tracking off the selection (ids[0] and ids[2]) is tracked, but with it on the first scan adds the rest, so three repositories are tracked and ids[1] shows up in newlyDetectedRepoIDs. That is the behaviour I want to undo. The likely cause is that auto-track treats anything a scan finds and the configuration lacks as new, and nothing records that the user turned ids[1] down. The choice made by unticking is lost as soon as the wizard closes.

So finishing the wizard should persist the unticked repositories as an explicit ignore list, written to the config file under ignoredRepoIDs, and auto-track and detection should skip anything on it. I prefer this to quietly switching off auto-track for the first scan, because a later scan would still enrol the unticked repository. I also want a persisted decision rather than something kept only in memory, so it survives a restart. Both rows of the test now expect exactly ids[0] and ids[2] configured, two entries in the file, ignoredRepoIDs holding ids[1], and nothing newly detected. The test should then trigger another scanNow, wait for it to finish, and check that the repository count and the empty detection list have not changed. The check that onboarding does not register start-at-login stays as it is.